Bzip2 packing and unpacking ignore the per-operation output limits that the other methods now follow. Its writes are not counted against the room the archive records for the output, and a cancel request is not noticed while it writes, so a damaged or hostile bzip2 entry can keep writing past its recorded size and cannot be stopped mid-write. Bzip2 should follow the same limits as the chunked methods and PPMZ: stop when a cancel is requested, and fail rather than write more than the recorded size allows, both when packing and when unpacking.

Today the bzip2 driver builds a Bzip2FileCoder from only from, to and offset, taken out of the DriverContext. Its sinks are made with no limits: CreateArchive calls ByteSink(name, offset), and Unpack opens ByteSink(to_, 0). The sink now takes an OutputLimits pointer as its fourth argument. It no longer picks up a global tally for this purpose. A coder that never passes the pointer gets no charging at all. OutputLimits::Charge is what checks the stop flag and the remaining room on every Write. Bzip2 never reaches it, so neither cancellation nor the size bound applies to it.

The fix is to carry c.limits down to both sinks. I could add a fourth constructor argument. I would rather have the coder take the whole DriverContext and copy from, to, offset and limits out of it. The chunk framing code now takes a DriverContext, and this keeps the coder in line with it. It also means later context fields reach the coder without more signature churn. The Pack and Unpack wrappers then just pass c. The coder keeps limits_ as a plain pointer, because the context outlives the coder inside those one-line wrappers. CreateArchive takes the limits and forwards them. It still turns any IoError from opening the archive into an IoError of kind kWrite.

Edge cases: when limits is null, the sink still calls File::Create, so callers that pass no limits behave as before. When limits is set, the sink uses File::CreateNew instead. That probably refuses a file that already exists, and on the pack side CreateArchive would report that as a write failure. I need to check that callers supplying limits expect that. Charge throws WriteStopped or OutputOverrun from inside Write. That exception leaves Pack or Unpack partway through a bzip2 stream. I should confirm the sink and the BzStream are cleaned up on that path, and that any partial output is discarded as it is for the chunked methods.

Tests should unpack a valid bzip2 entry with a room smaller than its decoded size and expect OutputOverrun. They should set the stop flag before or during writing and expect WriteStopped. They should pack with a limit too small for the archive and expect a failure. Finally, a round trip with null limits should still match the old output byte for byte.